When a list-directed read of a survey record fails today, the user only sees "input conversion error" or "list-directed I/O syntax error". They are not told which value, column or item caused it, or what is probably wrong. A file saved with a UTF-8 byte order mark fails on its first value. A number written with a decimal comma, like "0,5", is quietly read as two values. A stream that fails, or a line too long to read, is reported as end of file. Callers need enough detail to point users at the exact slip, and these cases need to be told apart.

Right now takeRecord returns a bool from std::getline. A real end of input, a stream that went bad and an overlong line all look the same to readRecord, which reports all three as "end-of-file during read". When a value fails, the failed lambda sets only the outcome and a report string. The position of the value in the record is lost as soon as takeValue or assign returns. Leftover records only that something was left, not what or where. A byte order mark at the start of the file stays in the first record and spoils its first value.

For records I'll switch to readLine, which returns a LineRead that separates a line, the end, a read error and a line that is too long. takeRecord passes that through. On the first line of a stream, while lineNumber is still 0, it drops a byte order mark. The Reader keeps lastTake, so the endOfFile lambda can tell a real end from a stream failure. A failure is reported as an error with streamFailed set, lastLine set to the line that could not be taken, and "read error" or "line too long" in the report. That needs the Reader built before the lambdas, which is simply moving the field reset and the construction up.

For bad values, the Reader has to remember where the current value starts. valueStart is set at the start of takeValue and moved past a repeat count. junkStart marks characters that directly follow a closing quote. noteBadValue fills in the value as written (up to the next separator), a 1-based column and a hint. A leftover byte order mark wins over every other hint. A bad value starting with a digit right after a digit-comma pair suggests a decimal comma. Otherwise any letter suggests a letter typed into a number. Callers pass the quoted and junk-after-quote hints. failed now also records the item index. The two separate repeat-count error branches fold into one so that both note the value. The status stays conversionError when from_chars fails and syntaxError for a zero count.

Decimal commas are the awkward case, because "0,5" is valid list-directed input. I don't want to turn it into an error. Instead I'll flag the suspicion after a real item takes a plain unquoted whole number that is followed by a comma and a digit. It only counts when the record elsewhere separates values with blanks, meaning a blank that is not next to a comma and follows a non-blank. That way a comma-separated record like "1,5,7" is not flagged. Only the first case is kept, and it records the line, the comma's column and the number as written.

For callers' messages I also need a few more things. When values are left over, I record the unread rest: from after blanks and commas to a slash or the end of the record, with trailing blanks trimmed. A pending repeat becomes "<n>*<value>" at the column of its value. I also record restColumn, and whether the last value went to a text item and, if quoted, whether the rest follows its quote directly. keptItems marks items a null or a slash left unchanged, only for the first 64 items since it is a 64-bit mask. satisfiedOnFirstLine counts items satisfied on the first line. The header gains these fields, and the diagnostics side gains failAt and shownValue to print them. The callers that build messages still need a look.

Tests should cover these cases. A file starting with a byte order mark reads its records normally. A stream error or overlong line reports streamFailed and the correct line, not end of file. A bad value reports the right column, item and hint, including after a repeat count. "1 11 3 0,5" flags the comma's column and "0,5", while a record separated only by commas does not. Finally, check the unread text and columns for leftover values, for a pending repeat, and for a slash.